The sound manager's loops in Play, StopID and Stop, and the particle update paths, copy each shared_ptr into a local before using it. That adds noise and needless reference-count traffic on code that runs often. The loops should read plainly and use each element directly, with unchanged behaviour.

Today, Play, StopID and Stop in TSoundManager walk Channels with explicit iterators. Each pass copies the element into a local std::shared_ptr<TActiveChannel> c, and some passes then call platform::StopChannel and c->Free(). Each copy increments and later decrements the reference count, and the iterator boilerplate hides what the loop does. TParticleManager::Update and TParticleList::Update do the same thing with a one-off local before Remove or Free. I want range-for loops that bind const auto& straight to the element, and calls made on entry itself. Binding by value would keep the copy I am trying to drop. Calling get() to use a raw pointer adds nothing over a reference.

The copy may have been doing real work, though. The old comment in TParticleList says Free unlinks the entry and empties the slot that entry refers to. A local copy kept the object alive for the whole call. A reference into the container does not. Before I rely on references, I need to check what TActiveChannel::Free, TSpritePool::Free and TParticleManager::Remove do to the container slot. I also need to check whether any of them change Channels or the particle lists during the walk. If one of them releases the last owner, or erases from the container, the reference dangles while the call is still running. In that case the ownership has to be held some other way. Tests should cover Stop, StopID, and Play over finished channels, plus particle removal, and run them under a memory sanitizer. They should confirm that the same channels stop and that no freed object is touched.